A link with narrow rights can store a table whose metatable holds a C function from the group, for example `__concat = os.execute`. When the console or another account later uses that table (`'x' .. t`), the interpreter calls that function from the user's own frame. The function then runs with the user's rights, not the lesser rights of the link that planted it. Code run this way should be allowed nothing, the same as a stack too deep to look at whole. A test should confirm that nothing happens when the console concatenates with such a table.

`DefinerRights` walks the call stack up to `kMostLevels` levels. For each Lua function it finds, it gathers the rights of the link that defined it and merges them with the current rights, so a link's function called by someone else runs with the lesser of both. When the stack is deeper than that, `TooDeep` returns a shared rights object with an allow-list and no entries, which allows nothing. This only works when the link's code is itself a Lua function on the stack. A C function from the group stored as a metamethod never appears as the link's function. The interpreter calls it from the frame of whoever used the table, so no link is found and the caller's full rights apply.

I can't tell after the fact who set a metatable, so I'll be conservative. If the guarded call's argument at `firstArg`, or the one after it, is a table whose metatable holds a C function under any key, `DefinerRights` returns rights that allow nothing. I check two slots because binary metamethods such as `__concat` receive both operands. Unary ones only need the first. Lua functions used as metamethods don't need this check, because they already show up on the stack with their definer. I'll move the empty-rights construction into a `NoRights(who)` helper. `TooDeep` and the new metamethod case each keep a static instance with their own account text. The check runs only after the owners table is found, so setups where links have no environments still get null.

In the helper I have to balance the stack carefully. When the loop stops on a match, the key and the metatable remain and two slots must be popped. When `lua_next` runs out, only the metatable remains. `lua_istable` on an index past the top is simply false, so missing arguments are fine. The check is broad: a C function under any key, not only the operator metamethods, also triggers it. I accept that.

The header declaration gets a default `firstArg = 1`. `CallAsDefiners` inserts the guard closure at index 1 before computing rights, so it probably needs to pass 2. The test has link A, running under narrow rights, store `setmetatable({}, {__concat = os.execute})` in `shared.t`. The console then concatenates a command that touches a marker with `shared.t`. That call must fail and the marker must not exist.